When F2's straight-key prompt is open, a mouse click on the board should cancel the prompt the same way Escape does. It should not make that mouse button the only straight key, which would leave the Z key dead. The click should also not act on anything on the board. The prompt's help and cancel hint should name the click alongside Esc.

Today the keyPrompt table binds only k::escape to C::cancel. The prompt takes any key or mouse button as the new straight key, so a click that lands on the board probably becomes the chosen key. I want a second input code, inputKey::boardClick, a negative value like anyButStraightKey so it cannot collide with kit::key codes. I'll bind it to C::cancel with the same help text as Escape. It also needs a KeyFacts entry with a translatable label, "a click on the board", so the prompt can name it. The dispatch code that decides when a mouse press counts as boardClick rather than a candidate key lives elsewhere and still needs a look.

The tests should pin several things down. Left and right clicks over the waveform arrow should close the prompt and leave the waveform unchanged. Z should keep working afterwards, and no preferences file should be written. boardClick must not be refused as if it were a key with a job. Its label needs its own Japanese text, and the prompt should draw the cancel hint.